When the LATS GRIB writer creates its .grb output and, under the OMBRA GRIB convention, its .ctl companion, it opens user-named paths with a plain fopen. Those paths should be opened the same way as every other user-named file, so a directory, FIFO or interrupt is handled consistently.

Right now latsCreateGrib opens f->path with fopen in "wb" mode. For LATS_OMBRA_GRIB it derives ctlpath by dropping the last four characters of the path and adding ".ctl", then opens that with fopen in "w" mode. Elsewhere in the project, user-named files go through omfopen and omopen from base/useropen.h. That wrapper is used for EXEC, script read and write, user-function transfer files and the descriptor opens. The EXEC test shows what it gives: a directory is refused with "Is a directory", and waiting on a FIFO with no writer can be interrupted. Writing straight to a user path with fopen skips all of that.

The fix is to include base/useropen.h and call omfopen for both opens, keeping the modes. I don't pass any OMO_ flag, because these are sequential writes and don't need OMO_SEEKABLE or OMO_REGULAR. Existing error handling stays: the latsError messages, and closing f->grib with fclose when the .ctl open fails. A useful test would point lats_create at a directory and check that it fails cleanly.